The compositor re-reads every subview of a view on each composition to work out which marker images are wholly hidden under later ones. For a map with thousands of pins, that means fetching every pin's presentation state and marker image each frame, even when nothing has moved. We want the compositor to keep what it read of a view's subviews across compositions and re-read only the subviews that actually changed. The kept reading must stay exactly in step with the subview list through inserts, removals, reorders and swaps. Composition results must not change; only the wasted work goes.

Today the compositor's marker pass takes the list of subviews and, for each one, reads its presentation state and asks for its marker image. Nothing survives between frames. With many pins stacked on one another this is most of the cost, and the answer is the same frame after frame unless something changed. So I'm giving a view an optional per-subview cache, `subviewRecords_`, which the compositor fills. Each record holds whether the subview was read, whether it is hidden or animating, its marker image, and its position, bounds and transform. An animating subview is read again every time anyway.

A cache indexed by position is only good if every mutation of `subviews_` tells it what happened. Here that means every place in View that edits the vector. A reorder within the same superview inside `attach` has to report a move from the old index to the new one. I now compute `from` before the erase and clamp `index` once, so the index reported is the one actually used. A fresh insert reports `inserted(index)` with the same clamped value. `detachSubview` reports `erased` before the erase, while the iterator still gives the right offset. `bringSubviewToFront` and `sendSubviewToBack` report moves to `size() - 1` and to 0. Both values are computed before the erase, and that is right, because the final size equals the original size. `exchangeSubviews` reports a swap. Each call is guarded on the records existing, so views the compositor never caches pay only a null check.

Invalidation of a single record goes through `changed()`. That is already the funnel for anything that alters how a view looks, and it now also tells the superview's records that this view is `outdated`. The records need to find the view's slot without a search. That is what `recordIndex_` on the view is for, and why View befriends SubviewRecords and Layer. I considered invalidating the whole cache whenever the tree change count moves. It would be simpler, but a single pin added to thousands would then cost a full re-read, which defeats the point.

Elsewhere, the compositor's `markersUnderOthers` now takes the parent view instead of the bare vector so it can reach the records. `layerDrawingMatrix` takes the geometry fields directly so a record can feed it. The `wholePixelImage` contract now says a subclass whose answer changes must call setNeedsDisplay. I should check that setNeedsDisplay ends up in `changed()`. The coarse band map in the covered-pixels bitmap is a separate speedup in the same pass.

Tests should pin down that the records track the subview order after each kind of mutation, including a reorder to an index past the end, which gets clamped. They should also check that a detached view's record is dropped, and that a changed subview is re-read while untouched ones are not. Finally, the set of markers drawn must match a fresh, uncached read after any mix of these operations.